The end-to-end test helpers repeat the same small utilities in more than one file. The monotonic clock reading and the code that turns a list of strings into a null-terminated pointer array for exec are each written out separately, with slightly different shapes. They should have one definition so the copies cannot drift apart.

Right now this file keeps its own Now(), which reads CLOCK_MONOTONIC as fractional seconds, and MillisecondsUntil(), which rounds the time left before a deadline up to whole milliseconds and clamps it at 0. The Background constructor builds argv and envp inline by pushing each string's data() pointer and then a trailing nullptr. The terminal runner does the same job with its own Now() and a Pointers() helper. I will replace both argv/envp loops with one NullTerminated call on the string vectors, and drop the local clock helpers in favour of a single definition. Before that I need to confirm every remaining caller of Now and MillisecondsUntil still resolves to that definition.

The pointers point into argv_text and env_text, so those vectors must stay alive and unchanged until exec in the child. The function should take them by non-const reference, as Pointers did, so that data() gives writable char*. An empty env still needs a lone nullptr. A test should start both a background and a terminal program with explicit argv and an empty and non-empty env, and check the child sees exactly those values.